During "open and process", the automatic-processing mode is turned off only when the loop over the selected files finishes normally. If the run leaves early, for example through an exception thrown while opening a document, the app stays stuck in automatic mode afterwards. The mode should always end when the run ends.

Right now OnOpenAndProcess sets automaticProcessing to 1 before looping over the names, and only clears it with a plain assignment after the loop. A break on stop still reaches that assignment. Anything that leaves the function another way does not, such as an exception escaping OpenDocumentFile or the processing inside the loop. In that case the flag stays at 1, and later manual actions probably behave as if a batch were still running. StopKeyWatch already cleans up by going out of scope, so I clear the flag the same way. A small local struct holds a reference to automaticProcessing and zeroes it in its destructor, and the trailing assignment goes away.

I could wrap the loop in try/catch and rethrow, but that only covers exceptions and adds noise. A scope guard covers every exit, including any early return added later. The guard is declared after the flag is set, so it is destroyed before keys, which keeps the cleanup order reasonable. A test should throw from inside the loop and check that automaticProcessing is 0 afterwards. It should also check that the normal path and the stop-key break still clear the flag.